The key panel's plain values do not say which text encoding each field uses. The key name, prefix and suffix are Latin-1 bytes, as in a layout file, but the code names are UTF-8 because they may carry a PC layout's signs. Nothing in the field names shows this, so mixing them up is easy. Key modes are also passed around as bare ints 0..3, and "3" quietly means "no button, only from files". I want the encodings and the modes to be explicit, so the editor and window cannot confuse them.

Today PanelValues holds `name`, `codeTexts`, `prefixText` and `suffixText` as plain std::string, and `mode` as an int. In that int, 0..2 picks a radio button and 3 picks none. In the editor, KeyNameHandling compares and stores `panel_.Values().name`, OnCatalogPick fills `name` and `codeTexts`, and OnModeClicked(int) guards with `mode < 0 || mode > 2`. OnSetModeForAll copies an int from `Key(currentKey_).mode()`. The window decodes the name with FromLatin1Text but the codes with QString::fromStdString. That split is right, but only a comment records it.

I rename the fields to carry their encoding: `nameLatin1`, `codeTextsUtf8`, `prefixLatin1`, `suffixLatin1`. Every reader and writer then has to state the encoding it assumes. I keep std::string rather than add wrapper types, since the values stay plain and comparable with the defaulted operator==. For modes I switch to the KeyMode enum. OnModeClicked then refuses only KeyMode::Unnamed, which is the one value no button offers. The window maps its radio buttons through `kOfferedModes` instead of casting indices. The window's code edits go through UTF-8 helpers in its text header, so all text conversion lives in one place. On the window side, SetStatusPane drops its int bounds check and takes a StatusPane.

In this file, the name handling, the catalog pick and SelectCatalogEntryByName switch to the Latin-1 name, and the mode handlers take KeyMode. KeyRecord::mode() probably has to return KeyMode already. The tests need the new field names. They should check that OnModeClicked with Mode1 on a Mode1 key leaves the document clean while Mode2 marks it dirty. They should also check that with no key selected the mode edits only the scratch record, and that set-for-all reaches only the usable keys.